The failed-import test carries more scaffolding than its two cases need. It has a dedicated case struct, a per-case name, a branch that writes a temporary file only when no path is given, and per-case cleanup. This makes the real checks harder to read. The missing-file case also accepts the error message's pieces separately, so it does not confirm that the path and the reason appear together in one sentence. I want a shorter test that checks the complete expected message for each failure and still proves the container is left untouched.

Right now ExplainsAndKeepsContainer loops over a FailureCase array. Each entry has a name, an optional path, a file name and content for a temporary file, and a list of fragments expected in the error. When the path is empty, the loop writes the content into the temp directory under a "sci_import_" prefix, and it removes that file at the end of the iteration. The missing-file case checks "Cannot import" and "no such file" as separate fragments, so a message that put them apart, or in the wrong order, would still pass. There is also an error.clear() between the successful import and the failing one.

I plan to create the one unknown-extension file up front, before the case table. That lets every case be just a path and one expected reason string, with SCOPED_TRACE keyed on the path. The missing-file reason becomes the whole sentence, "Cannot import '<path>': no such file", so the test pins down the exact wording. The file is removed once, after the loop.

I'm dropping error.clear(). The first import must succeed, so error is probably still empty at that point, but I should check that ImportScene doesn't write anything into it on success. Even if it did, the find-based checks would probably still pass. The existing checks on the failing call stay as they are: the path appears in the error, the node names are still Root, Arm, Hand, Finger and Leg, and Source().path still points at node_extras.gltf. One edge case: if an assertion fails, the temp file stays behind. The old per-iteration removal had the same problem, so nothing gets worse.